Several benchmarks write their fixture pages to disk with the same QFile open/write/close code, copied into each file and sometimes in a local helper. Some of the copies check for errors and some ignore them. A single shared way to write a fixture, which reports whether the whole file was written, would cut the duplication and let callers notice a short or failed write.

In this benchmark, BM_LoadTenMegabyteFile builds a 10 MB document with MakeDocument(10 << 20) and writes it into a QTemporaryDir using an inline QFile, with no check on open() or write(). Other benchmarks do the same thing in slightly different forms. One defines a private WriteFile in its anonymous namespace. Others compare write() against size() and bail out on failure. I want one inline helper in the shared preview-benchmark header, which already holds helpers like WaitUntil. It should return false unless the open succeeds and write returns the full byte count. Closing can be left to QFile's destructor when the file goes out of scope.

This file then needs to include bench_support.h and call WriteFile(file, MakeDocument(10 << 20)). I'm leaving the return value unchecked here, as before, because the Google Benchmark fixtures had no failure path. The standalone mains keep their early returns through the helper. Files that no longer use QFile directly can drop that include, but I still need to check whether this file uses QFile anywhere else before removing it. A test should confirm that the helper returns false for a path in a directory that does not exist, and true with matching content for a normal write.